When the -o output folder does not exist, vyrconvert fails every recording with "cannot create the output file …". It should create the missing folder, including any missing folders above it. If the folder really cannot be created, the tool should say so once, naming the folder and the reason, and not attempt any file.

Today the output folder is never checked or created before conversion starts. Each recording tries to open its output file inside the folder, and each one fails separately with "cannot create the output file". A plain missing path fails as well, even though creating it would be harmless. I want a helper that stats the folder first. If the folder exists and is a directory, nothing more happens. If the path exists but is not a directory, the helper reports that. Otherwise it walks the path, calls mkdir at each '/' and at the end, and ignores EEXIST. If mkdir fails for another reason, the helper reports strerror(errno), which gives "Not a directory" when a regular file sits in the path. I call this once at the top of RunConversions, print "vyrconvert: cannot create the output folder …" and return 1. Checking once, rather than on every file, is what keeps the error from repeating.

The raw test should cover both cases. First, a nested missing folder gets created and receives cam.H264 with the expected bytes. Second, a folder under a regular file is reported exactly once, even with two inputs, and stdout stays empty. The E2E test that matched "cannot create the output file" now has to match the folder message instead. The trailing slash in the expected text probably comes from how OutDir or Shown is formed, which I still need to check.